When a request fails directly and falls back to the user's proxy settings, the look-up of those settings runs on the request's own thread and can block for a long time, for instance while an automatic configuration script is fetched and run. During that time a stop from the user is not honoured and the request's overall deadline is overrun, because the platform call cannot be interrupted. The proxy look-up should respect both: give up when stopped, give up when the deadline arrives, and not start at all when too little time is left to use its answer.

Today `FindUserProxy` reads the user's settings with `WinHttpGetIEProxyConfigForCurrentUser`. When there is a script address, `AskProxyScript` calls `WinHttpGetProxyForUrl` on `session_`, first with detection plus the script address and then with the address alone, because Wine refuses the combination. The strings come back wrapped in a small `GlobalString` holder. Every step is synchronous on the caller's thread. A script that is slow to download or run holds the request there, and nothing in that path looks at `stop_` or at the overall deadline `limits_.totalMs`.

The calls themselves cannot be interrupted. So the only way to honour a stop or a deadline is to stop waiting for them. The shared helper already runs a call on a thread of its own and waits for it or for a stop. I am giving `RunStoppable` a `waitMs` and a `TimedOut` outcome, which `UnfinishedResult` maps to `ERROR_WINHTTP_TIMEOUT`. The settings look-up moves out of the request into an http-level `AskUserSettings`, wrapped by `LookUpUserProxy`. The wrapper takes the stop and a wait, and reports a cancelled or timed-out error. I am not keeping the look-up on `session_`. A caller that stops waiting leaves the thread running, and the request may close its session while the script is still being run. So the look-up gets a session of its own and owns every string it uses. That also lets `AskProxyScript` and `GlobalString` leave this file and the header.

In the request, the remaining time is `totalMs` less the elapsed `GetTickCount64() - started_`. The elapsed time is clamped with `std::min` so it cannot underflow. If what is left is no more than a connection's time (`connectMs`, treated as 0 when negative), a proxy answer could not be used anyway, so I skip the look-up and return false. With no overall deadline the wait is `INFINITE`. A `limits_.proxyLookup` switch turns the fallback off entirely. When the look-up runs past the deadline, I clear `deadlineLeft_` and log a warning, so the caller does not carry on as if time remained. A stop simply fails with the cancelled error.

The error handling has to keep its current meaning. Before, a script that answered restored the failed send's error, and a settings failure or a script failure recorded its own error. Now the look-up reports error 0 when the settings name no proxy, or when the answer is DIRECT. I only overwrite `lastError_` when the error is nonzero, so the send's error stands in those cases. The bypass check and the "sending through the proxy" log stay in the request, because they need the target host.

Elsewhere, the thread start in `RunStoppable` now goes through a start helper. When no thread can be had, it fails with `ERROR_NO_SYSTEM_RESOURCES` or `ERROR_NOT_ENOUGH_MEMORY` instead of running the call inline. Running inline would defeat the point for the proxy look-up, because it would block again with no bound. The writer's start error is surfaced in the same spirit. `stop_` is passed as a pointer, so the look-up probably needs to handle a request without a stop. That still needs a look in its implementation.

Tests should use the `SetUserProxyCall` hook to put in a call that blocks. With a short total deadline, the request should stop waiting, fail with `ERROR_WINHTTP_TIMEOUT`, and count as past its deadline. A stop during the look-up should give the cancelled error. When less than `connectMs` is left, the hook should never be called. A call that returns no proxy with error 0 should leave the original send error. A fixed proxy whose bypass list names the host should still not be used. The hook must be restored after each test.